The test for an unreadable toolbox settings file skips itself whenever the local Qt manages to parse the damaged file, so it may never actually run. The test should always check that a broken settings file is set aside and a notice is shown, on any Qt version.

Today an_unreadable_settings_file_is_kept_aside writes a file with a valid [toolbox] section, tool=1, and then a dangling quote. Before building the ToolboxWindow it opens its own QSettings on the same path. If that reports NoError, the test calls QSKIP. The trouble is the damage itself. An unterminated quote is probably something some Qt versions tolerate, so the keeping-aside path and the "设置提示" label can go untested without anyone noticing.

I prefer a corruption that QSettings rejects everywhere: a section header with no closing bracket, written as "[toolbox" followed by tool=1. Keeping the probe as a safety net would not help, because it only hides the gap again. So the probe and the skip both go, and the test then fails loudly if the damage stops being detected. The rest of the test stays as it is: the toolbox is built from design_tools(), shown, and the label is checked. Unrelated to this test, the tab-order expectation in another file now includes "工具箱按钮" after "按钮2".